Converting between twips and pixels is done by hand all over the code. The main window divides the design size by a bare 15, its screen-size rule repeats the 1440-per-inch sums inline, and other widgets and print code do their own rounding. I want one shared conversion with one rounding rule used everywhere, so window sizing and printed layout agree and nobody has to re-derive the maths.

Today the frmMain constructor sizes the window by integer-dividing kDesignSizeTwips by 15. That quietly hard-codes one design density, with nothing in the code saying so. applySizeRule turns the screen height into twips with std::lround and 1440.0 / dpi. It looks the size up in sizeForScreenTwips, falling back to kDesignSizeTwips, and converts back with the same inline lround sums. The grid component uses qRound for the same kind of sums, the chart component truncates through int(), and the lap report has its own centimetre helper. I'll include the shared twips header and express the constructor's size through twipsToPixels at kDesignDpi, so the assumed density is named rather than implied. The screen rule will use roundedTwips and roundedPixels rather than its inline lround sums, so each direction has one rounding rule everywhere.

The constructor still truncates through int(), as the integer division did, so the startup size should probably not move as long as kDesignDpi matches the old divisor. The dpi <= 0 guard and the centring on the available geometry stay as they are. A test should call applySizeRule at a couple of DPI values and check that the sizes match the old lround results. It should also check that a fresh frmMain has the same size as before.